The fault-matrix test helper that counts "transfer" commands returns `long`. That does not match the difference type `std::count_if` really produces, and the stream-count assertion compares through a cast to `long`. On platforms where `long` is narrower than the pointer difference type, such as 64-bit Windows, this narrows or warns. The counting and comparison should use the natural type everywhere.

Today `transfers` returns `long`, but `std::count_if` over `row.commands` yields the container iterator's difference type, which is normally `std::ptrdiff_t`. On LLP64 targets `long` is 32 bits while `ptrdiff_t` is 64. The return therefore narrows implicitly and probably trips conversion warnings, which may be errors under the build flags. The assertion in `FaultMatrixRow` then casts `streams()` to `long` to match. I'll change the return type to `std::ptrdiff_t` and make the cast in the `EXPECT_EQ` use the same type, so both sides of the comparison agree.

I could cast inside `transfers` instead, but that keeps the narrowing and only hides it. Returning `size_t` would force a signed/unsigned mix with `count_if`. The header that provides `ptrdiff_t` (`<cstddef>`) probably needs a check that it is included. Counts here are tiny, so behaviour doesn't change. The existing matrix test is enough coverage, and it should build cleanly on an LLP64 toolchain.